Two gaps in the SSH session wrapper need closing. Disconnecting should never throw. If the message handler throws while the library is closing the connection, the caller should not see an exception. The handler's error should be kept among the session's last messages, and the session should count as closed, with no second close and a single free later. Also, whenever the library steps out of its critical section while it waits, the session's idle handler should run, so the application stays responsive during long operations.

The session relays the library's printmessage callback to the user's OnMessage handler. When OnMessage throws inside qsftp_close, the exception probably escapes through the library into Disconnect. That can leave the caller with an error from an operation that cannot meaningfully fail. It may also leave the connected flag set, so the destructor would close a second time. I want the bridge that calls the handler to catch the error and record its text where LastMessages can report it. Disconnect then marks the session closed whatever happens. Simply swallowing the exception would hide why logging stopped, so I keep the error visible. Closing once and freeing once both need checking after the session is destroyed. That shows the error path does not repeat qsftp_close and still reaches qsshfree exactly once.

The library context also offers leavecriticalsection_callback. The session probably does not set it yet, or does not route it anywhere. The session has to register it when it creates the context and forward every call to OnIdle. In one test, the scripted qsftp_ls first asserts the callback is non-null. It then calls it twice, and OnIdle must have run exactly twice, with no coalescing. A second test throws from OnMessage during close. It expects no throw from Disconnect, Connected to be false, "log is full" to appear in LastMessages, and one close and one free.